The player is invisible to the desktop's media integration. It does not report what it is playing, and it ignores play/pause or next-track requests from media keys and system media widgets. I want it to show up there and respond to those controls like other players do.

Today this header exposes one accessor per platform facility: TheGui, TheSystem, TheSurface, TheAudioEngine and TheMci. Each has a matching pointer in Bindings, and Bind puts the null object back whenever a pointer is null. Desktop media integration has no slot in this scheme, so app code cannot publish now-playing information or pick up incoming requests through the platform layer. I am adding DesktopMedia next to the others instead of having app code reach a session bus directly. That keeps the same bind-or-null-object contract, and headless builds and tests keep working. The null implementation does nothing on Publish, and TakeRequest always returns false.

The Bindings aggregate gains a trailing member. Positional initialisers stay valid. The default list in the implementation needs &null_media, and Bind needs the usual null fallback. The app side then calls FollowDesktopMedia from RunPerPassTail and ResetDesktopMedia from ResetProgramState. NullGui also picks up tooltip and raise-window stubs. A test should check that binding a null media pointer restores the null object, and that an unbound TheDesktopMedia yields no requests.